The scenario fuzz target caps only the number of lines a file runs. A short input can still ask for huge virtual waits, many device timer ticks or many words of work, so single fuzz runs can take far too long. Every resource the runner now bounds should be capped tightly, and the fuzzer should use the same assumed cue lengths as the other tools.

Today the harness passes `runScenarioText` a literal cue-length set {1000, 700, 1200, 120} and a single `kLinesRun` of 20000. The runner now takes a `Limits` value instead of a bare line count. Going by the tests, it bounds device ticks, words run and summed virtual time, with defaults as large as 604800000 ms of waits and 100000000 words. Those defaults suit real files but are far too generous for a fuzzer. So I build one constant `Limits` of {20000, 200000, 3600000, 200000}. The first field probably keeps the old 20000 line cap, and the others are tighter bounds. I still need to confirm the struct's field order before trusting which number lands where.

For the cue lengths, the replay checker and the scenario tool's fallback now share `kRecordedCueLengths`, so I use that instead of repeating the literal. I leave the `asksForLongWaits` pre-screen and the check that any error names "fuzz.scenario:" unchanged. With tighter limits, more inputs will stop with an error, so that check matters more: every limit stop has to report its file. The new language tests already pin down that a limit stop is reported at its line with the reason.